The waveform screenshot tool still builds against the old names for the telemetry table, the sample-drive filler and the waveform control. Those types and their methods now follow the project's new naming, so the tool no longer compiles. It needs to use the current names and keep rendering the same 677 x 161 picture. That picture lets us check the chart by eye against a sample drive.

The tool includes wave_form_ctrl.h and fills a CAssistInfoReader with FillSampleDrive. It then drives a CWaveFormCtrl through SetSource, SetDuration, Reload, an optional ToggleMode, SetCursor and SetElapsed, and grabs the widget to a PNG. The sample-drive header now takes a TelemetryTable through fillSampleDrive. The player window now feeds a WaveformView with setDuration, reload, setCursorEntry and setElapsed. The old names are gone, so this tool breaks.

I am only renaming here; the behaviour stays as it is. The include becomes waveform_view.h, and the table and filler take their new names. The calls become setSource, setDuration, reload, toggleMode, setCursorEntry and setElapsed. Probably I should check waveform_view.h to confirm setSource and toggleMode exist under those exact names. The player window code does not call them. The cursor maths stays as it is, position × 1000 / 100, which matches the player's kMsPerCursorStep of 100. That way the screenshot puts the cursor where the player would. The argument handling and the save-failure message do not change. A quick check is to build the tool and write an image in both the default and the speed view.